Checked downcasts of tagged entities are slow on a hot path. Every object made or copied gets tested against several classes, and each missed cast walks the object's whole class tree comparing class names. Those tests should be cheap, and they must give the same answers as they do now.

Right now, `DowncastEntity<T>` calls the registered `EntityCasts<T>::s_downcast` when there is one, and call sites such as `Interaction::AddEntity` and `RemoveEntity` use it or a plain `dynamic_cast`. On the common miss, where the entity is not an `Instance`, `Relation` or `Reference`, that cast still climbs every level of the tree before returning null. Each tagged entity already carries an `ObjectType`, and the constructors of these classes set it, including for classes derived from them. So a type mismatch can reject the object before any cast runs. I add an overload that takes the expected type, returns null for null or a mismatched type, and otherwise falls through to the existing cast. It also falls through when the type is `ObjectTypeUnknown`, because a test hook can clear the type. I keep the one-argument form for `Feature`, probably because feature objects do not share a single type.

The call sites that used `dynamic_cast<Instance*>` move to `DowncastEntity<Instance>`. I still need to check that `Instance` registers a downcast, or those calls would always return null.

Tests should pin four cases: a matching type returns the object, a foreign type returns null, an unknown type still casts correctly, and null returns null.